The driver file path tests repeat checks that a broader edge-case scenario for ports already covers: resolving a \SystemRoot\ image path, keeping a path that starts with a drive letter, and finding an unknown driver's service under its own name with a non-default Windows directory. Each behaviour should be checked in one place, so a change to it means updating one expectation, not two. Unit tests should keep only what the scenario leaves out.

Today the table in ResolvesImagePathsAgainstTheWindowsDirectory covers seven image path forms. They are a \SystemRoot\ prefix, a bare relative System32 path, a leading-backslash System32 path, an upper-case SYSTEMROOT prefix, a D: drive path, a UNC path and a %SystemRoot% path. All resolve against C:\WINDOWS or are kept as given. ServiceWithoutImagePathUsesTheDefaultLocation first checks the aic78xx default and the RegOpenKeyExA key. It then unloads and reloads with "mydrv" and windowsDirectory E:\WINNT, and expects E:\WINNT\System32\drivers\mydrv.sys.

Three of these overlap with the ports edge-case scenario: the mixed-case \SystemRoot\ path, the drive-letter path and the unknown-driver service. I drop those two rows and the second half of the default-location test. I leave a short comment on the table naming the scenario, so a reader knows where the dropped forms are checked. The remaining rows still cover the upper-case prefix, the relative and leading-backslash forms, UNC and the environment variable. Some prefix matching stays tested here even without the exact \SystemRoot\ spelling. I still need to confirm that the scenario really covers all three, including the E:\WINNT directory and the default System32\drivers name for a driver with no table row. Without that, the trim loses coverage instead of moving it.

Once the second half of the default-location test goes, its UnloadModule call has no purpose. The test ends after the registry key check, and the fixture probably handles teardown. The tests that remain should behave exactly as before. The other suites are being trimmed the same way, some pointing to the named case that now carries the dropped checks.